The photo fields of a contact record (Photo and BigPhoto) hold ASCII bytes, either Base64 or a URI as read, but they are stored as text. The record is being changed so that both photos keep the bytes exactly as read, and QQ is moving to sit right after Email. The vCard writer tests build records from one long unnamed list of eleven strings, so they will stop compiling or will put values in the wrong fields. The tests need to build records in a way that survives this. The vCard output they expect must stay exactly the same.

Two tests build a ContactRecord by position: everyLineInOrder, and the round-trip test that writes records and reads them back. Each passes eleven string literals in the old field order: Name, FullName, Mobile, Landline, Photo, Email, Address, Starred, BigPhoto, Categories, QQ. That only works while every field is a QString in that order. Once Photo is a QByteArray, BigPhoto holds bytes behind a wrapper that other code reads with get(), and QQ follows Email, the positional lists break. Where the types still happen to fit, a value could also land in the wrong field without any error.

I could reorder the positional lists to match the new layout. That stays fragile and hard to read with eleven fields. The same test already builds one record as ContactRecord{.FullName = u"Only Name"_s}, so I use designated initializers throughout. They name each field, and empty fields can be left out, such as the empty Name in the round-trip record. C++20 requires designators in declaration order, so I write them in the new order, with QQ between Email and Address.

For the values, Photo takes a plain narrow literal, since it is bytes now. BigPhoto gets an explicit QByteArray("…"), probably because the wrapper will not convert directly from a literal. The text fields keep their u""_s literals. The first record's Name is "ignored;N" because the N line is built from FullName, so its content does not matter, but I keep it set so that stays covered.

The expected vCard strings do not change, and that is the point: the output must be identical byte for byte. The PHOTO and X-WDJ-BIG-PHOTO lines must come out exactly as stored, and the round trip must still read every optional line back. Alongside this change, the writer needs to write the photo bytes directly and call get() on the wrapped fields. The JSON dump, snapshot helper, contact generator and window tests also need updating for the byte photos.